The packet templates benchmark tells us how each template's export render compares with the fastest template on the long stress packet. It does not tell us how much of an export is the browser's own work. We want it to also show, for a short packet (the template preview's sample) and the long one, under the default template and signal_atlas, the export render beside the same headless browser simply printing the same page file. The two should run in alternating rounds and be shown with their ratio and sheet count, so that renderer overhead can be told apart from template cost. A failure should exit cleanly, with browsers stopped and temporary folders removed.

Today main sets up a temp settings root, renders the stress packet under every template with one warm-up and kRounds measured runs, and calls generators::shutdown_renderer right after the timing loop. It then prints each template's median, low and high, the ratio to the fastest template's median, and the PDF size. The header comment speaks of about 22 sheets. There is no reference point for how fast the browser itself prints the same HTML, so a slow template could be slow because of its layout or because of something the renderer adds.

The renderer benchmark already has a raw print on a bare tab, written inline with a HeadlessBrowser, a DevTools session, Fetch continuation, a load wait, a fonts.ready wait and Page.printToPDF. Rather than copy that a second time, I'm moving it into a shared bench::RawPrinter in a new raw_print.h that both benchmarks use. Its print returns both the print-only and the whole times, and it reads the PDF back as a stream, as the renderer does, so the comparison stays fair. In this file I'll use whole_ms, because render_pdf is timed as a whole call too.

For the pairs, I build the HTML with _build_packet_html for each of modern_professional and signal_atlas. The short input is services::_sample_template_project_detail with a preview request naming that template, and the long input is packet_stress_project. The renderer writes its page with a base element so that brand-kit logos resolve in the data folder. The raw page has to carry the same base, so page_with_base inserts `<base href=…/>` right after `<head>`, or prepends it if there is no head. Each page goes into the printer's pages_dir as a PrivateTempFile, and I keep the files in unique_ptrs so they live as long as the printer's browser.

Timing alternates within each round: render_pdf, then raw.print of the same page, pair by pair, for kRawRounds + 1 rounds. Round 0 is a warm-up whose timings are thrown away, but I count its sheets with sheet_count. That counts "/Type /Page" but skips the "/Type /Pages" matches, and gives a check that the short and long packets really differ in size. Because rounds alternate, drift in machine load hits both sides alike. shutdown_renderer moves to after this second section, since render_pdf still needs the shared renderer there.

I'm wrapping the body as measure_templates and having main catch std::exception, print it to stderr and return 1. Letting an exception escape main could skip the destructors of the RawPrinter (which releases its tab) and of the temp dirs. Catching it means the unwinding runs. The header comment gets the new description and the stress project's count of 27 sheets.

This is a benchmark, not a test, so nothing asserts on timings. Still, the sheet count per pair should come out non-zero, and the long packet's count should be well above the short one's; a zero would mean the base or the HTML build is wrong. The renderer benchmark's raw times should look the same as before the move to the shared printer, apart from now including the stream read.